The editor offers a menu only for where the cycles start, under the REFRESH caption. How the replay stops is a choice as well, but there is no way to pick it from the plugin window. Under the SPEED caption there should be a matching line that shows the current choice and opens its menu, so users can see and change the setting without digging.

Right now the layout defines `cycleStartText` and `cycleStartMenu` under REFRESH. The editor paints one setting line, listens for right-clicks on `refreshSlider` alone, and repaints through a single `CycleStartWatcher`. Rather than copy all of that a second time for the stop behaviour, I am making the editor generic over a settings table. It loops with `forEachSetting`, finds each platter by its parameter ID, and paints and opens menus through templated helpers. The per-setting data then has to point at its line area and its menu area. In this layout file that means two new areas for the stop setting, `stopsText` and `stopsMenu`. They use the same width, height and y values as the REFRESH pair, moved to x 65, which probably sits under SPEED.

The SPEED platter has to carry its parameter ID, because otherwise `findChildWithID` silently returns nothing and right-clicks never arrive. I need to check that. A test should confirm that each setting's text area lies inside its menu area. It should also confirm that the two setting lines do not overlap each other or the controls.